A skin pack goes stale when a game update changes the files it was built from, and today nothing can tell. The command line cannot find which installed skins are out of date, and it cannot rebuild them. `--installed` can only guess each skin from its file names. I want two new actions. `--check` lists each out-of-date skin (游戏已更新) with the game files that changed, and has its own exit status so scripts can act on it. `--refresh` rebuilds every installed skin from the current game, and a skin that fails stays as it was. The help text should also explain what a build replaces and what it records.

The command line parses arguments into Options. There are three actions besides a build. `--list` takes an optional filter, and `--installed` and `--remove` each map to a CliAction. SetAction allows one action per run and rejects a second with "cannot be combined with another of --list, --installed, --remove". One check handles `--installed` and `--remove`, and one ternary picks the action. kUsage describes the actions and the exit codes, where 64 means bad usage. It says `--installed` shows a skin "where the file names show it", which is a guess.

The feature depends on each build writing a record into the pack, as DATA\Characters\<champion>\skinpack.ini. The record holds the skin, the program version, the time, and the size and modification time of every game file the build read. With that, a check can compare each record against the game folder as it is now. A refresh can rebuild each recorded skin. The building and comparing live in the builder (CheckPackAgainstGame, RefreshPack), and the window dispatch calls them. The CliAction enum gains kCheck and kRefresh. In this file I only need to accept the two flags and document the behaviour.

I could write a separate if-block for each new flag. Instead I widen the existing `--installed`/`--remove` branch to cover all four flags and pick the action with a chained ternary. That way every action goes through SetAction the same way and combining actions stays a single rule. The error text has to name all five actions, or a user who writes `--check --refresh` gets a message that doesn't mention `--check`.

The usage text needs several changes. The two synopsis lines take the optional `--game-folder`, as `--installed` and `--remove` do. A paragraph explains three things:
- A build now replaces the champion's own, companion and sound-bank folders in one rewrite, so the old skin stays whole until the new one is complete.
- Other champions' files stay byte for byte.
- Each build writes the record.

The `--installed` text changes to say that the skin name comes from the record. Packs made before records exist fall back to the file-name guess, where the names show a skin. The exit-code paragraph changes in three ways:
- A `--refresh` that cannot rebuild every skin joins the existing failure code, and those skins stay as they were.
- `--check` gets 4 when any skin is out of date.
- `--check` exits 0 when every recorded skin is current.

This keeps "out of date" apart from a real failure to read the pack.

Edge cases: `--check` or `--refresh` combined with `--list`, `--installed`, `--remove` or each other must fail as usage errors. Repeating the same flag is still allowed, since SetAction accepts the same action twice. The filter logic for `--list` only consumes a following non-option argument, so the new flags after `--list` still count as options and hit the conflict. I should check whether `--champion` with `--check` or `--refresh` is rejected or ignored. That is probably decided where the options are validated, and it needs a look.

Tests should show the following:
- `--check` and `--refresh` parse to kCheck and kRefresh.
- Any pairing with another action gives the new combined message.
- `--game-folder` carries through.
- A check on a pack with a changed game file exits 4, and a check on a current pack exits 0.

Builder tests pin the rest: records listing the files read, ChangedFiles noticing files that are gone, grown or new, and dropped folders leaving in the same write that adds the new files.